The allocation-fault test harness can only fail the k-th malloc or calloc of a watch window, counted over all call sites together. When a parallel region allocates from several threads, or a loop allocates once per row, that global index shifts from run to run. A test then cannot reliably hit one particular allocation in the code. Tests need to see how often each place in the code allocates during a window. They also need to fail the k-th allocation from one chosen place, so that every allocation site can be swept reproducibly.

Today a window counts malloc and calloc calls in one atomic counter. `admit()` fails the call whose global index equals `fail_at`. Outstanding blocks are tracked in an open-addressed table, and `overflow` flags when that table fills up. The global index is the problem. With a team of two threads, which call is the k-th depends on scheduling. So a sweep over k cannot say which allocation it just broke, and it cannot guarantee it reaches the same one twice.

I key allocations by the return address of the malloc or calloc call. The wrappers already compute `__builtin_return_address(0)` for `runtime_caller`, and a loop that allocates per row collapses into one site. Per-site counts live in a second open-addressed table capped at 256 entries. It probes from the same `home_slot` hash, with a CAS to claim empty slots. When the table is full, the call counts as overflow and returns 0, so the `overflow` comment in the header has to widen from "block table" to "block or site table".

`watch_begin` becomes `watch_begin_site(0, k)`. A zero site keeps the old global behaviour, and a nonzero site makes `fail_at` count only that site's calls. A concurrent CAS race where another thread claims the slot for a different address must keep probing. The header needs `<cstddef>` for `size_t` in the new copy-out function.

Tests should pin down several behaviours. Site counts must sum to `calls` when there is no overflow. Arming a site with k must fail exactly its k-th call, even when it runs in parallel. The global mode must behave as before. The new robust-test table will probably use this to sweep each site of each export.